The error box for a failed pump command runs the prefix straight into the command. It reads "error in sending pump commandwe 1c5 1e", which looks broken to the user and is hard to read. The message should put a space between "error in sending pump command" and the command text.

The held-boxes test expects a user's queued box to carry the text "error in sending pump commandwe 1c5 1e". That string reflects how the message is built elsewhere: the fixed prefix is joined directly to the command. I probably want to change that prefix where the box text is made, so that it ends in a space. That way every path that reports a refused or unconfirmed write gets it at once: the writers with no link and the commands tests. Patching each call site would mean the space gets forgotten somewhere.

Some checks in the commands tests count log lines with a bare "error in sending pump command". Those still match whether or not a space follows, so they can stay. In this file the test queues the box with a hand-written string, so I correct that literal and the expected second shown text. With both fixed, the test pins down the user's box order and click behaviour using the corrected wording.